The codec benchmark only measures real SRTM tiles at their natural relief. That is mostly gentle terrain. Steep mountain land goes through different, slower encoder paths, so those paths are never timed. A change that speeds up gentle land could quietly slow down steep land. I want the benchmark to also measure a steep-terrain case next to the existing 1201 and 3601 runs, so both kinds of land show up in the results.

BM_Codec currently takes a single argument, the tile side. It cuts that tile into 120×120 blocks with CutBlocks and runs CompressBlock over every block. It is registered for 1201 and 3601. The encoder now treats gentle differences (|d| up to kGentle) differently from steep ones. It tries a four-sample path and switches it off for some rows once it fails too often. Flat real data exercises only one side of that, and I have no steep tile on hand. So I want to make the existing data steeper instead of adding a new input file.

I'll add a second range argument that multiplies every height. I'll clamp the product at 32767 with std::min so the multiplication can't overflow int16 at the top, which means including <algorithm>. Negative heights times a factor could in principle drop below -32768. SRTM voids and below-sea values are probably few, but that edge still needs a look. A factor of 5 should push most differences past 15. The existing cases become {1201, 1} and {3601, 1}, where a factor of 1 leaves the data unchanged, and I add {1201, 5}. The blocks vector loses its const. Round-trip correctness of the mixed gentle/steep paths belongs in the codec tests, not here.